Opening a drawing silently drops several kinds of non-graphical objects, such as groups, image definitions and draw-order tables, and nothing in the load report says so. A user who saves the file back loses them without warning. The load should count every object type it neither keeps nor can expect to be recreated by default, and report it alongside the other losses. Separately, each entity currently holds a shared pointer to its unmodelled groups. That extra groups data should instead be owned once by the drawing, so entities stay small, plain values.

The reader walks the OBJECTS records and only acts on DICTIONARY, XRECORD and LAYOUT. Everything else falls through with no trace, while unmodelled entity data already feeds `losses_` and `lost_`. I want a fixed set of types that are either kept or that every file of the host carries and the writer's host makes afresh: dictionaries with defaults, placeholders, materials, visual styles, scales, table, mleader and mline styles, plot settings, and similar. Any type outside that set bumps `lost_` under the type name plus " objects". A static array searched with `std::find` is enough at this size, and it needs `<iterator>` for `std::begin`/`std::end`. A test should load a file containing a GROUP or IMAGEDEF object and expect that type counted. It should also check that a file holding only the default objects reports nothing.

For the unmodelled groups, each `DrawingEntity` and each block's `entityExtras` slot currently holds a `std::shared_ptr<const ExtraGroups>`. That costs a control block per entity that has extras, atomic reference counts on every copy, and a pointer pair in every entity, even though most entities have none. Since these groups are never changed after reading, the drawing can own them in a single `extraGroups` vector. Entities then carry a `uint32_t` holding the index plus one, with 0 meaning none. That matches how `slotOfId` already encodes "absent". Copies of an entity still share the same groups simply by sharing the index.

The function that splits a record's groups gets renamed to `splitExtraGroups`. That frees `extraGroupsOf` for the lookup from a drawing and an index, which returns null for 0 or an out-of-range value. The block path resizes `entityExtras` to the entity count only for an entity with extras and fills the new slots with 0, so the vector can still be shorter than `entities`. The writer has to index it guardedly and pass 0 beyond its end. Both writer call sites need to switch from `.get()` to the lookup. The `<memory>` include can probably leave the model header, though other users of it there still need a look.

Because the indices point into a vector on the drawing itself, they stay valid when the whole drawing is copied. Entries for entities later erased simply stay behind, which is harmless. Tests should cover a round trip of model-space and block entities with extra groups, checking the same groups come back out. They should also confirm that an entity without extras writes none.